The messages shown after talking to a Tarv device ("no reply", "incorrect password", "wrong IP address", "wrong recovery sequence", "device is now unblocked", the recovery prompt and the log viewer) are written out separately in the configuration editor, the main window, the firmware upload and the debug settings dialog. Each carries its own copy of the wording and its own red or blue colour numbers, so any correction has to be made in several places and the copies can drift apart. Each of these outcomes should be worded and coloured in one place, and every window should show it the same way.

Today TConf keeps its own three colours in an anonymous namespace (Silence 100,10,10; Failure 150,10,10; Refusal 180,30,30), and showError pushes text into errorDialog by hand. reportSilence chooses between a network error with the socket error ID and the plain no-reply text. The "address %1 is not the address of one device" text is written out twice, in sendconfig and in downloadLog. openRecovery builds a BadPasw dialog itself, and applyUnblockCode builds an InfoMes2 for the unblocked message. MainWindow does the same things with bare RGB triples, and its InfoMes2 sets WA_DeleteOnClose while the one in TConf does not. FirmwareUpload even defines a local tr that borrows the "MainWindow" context just so it can reuse those strings.

The cause is simple: no shared home for outcome wording exists, so each window copies it. I want a small dialogs-level helper that owns the colours (silence, failure, refusal, address), the standard texts (no reply, no reply at a packet, wrong password, wrong address), the recovery prompt that returns an optional sequence, the unblocked notice and the wrong-sequence error. TConf keeps a Failure constant, now taken from the helper's failure colour, for the messages that stay specific to it, such as "New configuration wasn't accepted". I could instead move everything into a shared base class of the windows, but FirmwareUpload and DebSettings are not windows of that kind. Free functions that take the target dialog or parent work everywhere.

downloadLog is the densest part. Its switch maps each status to a message, then reports silence if the second page is missing, then opens the viewer. I'll let the helper turn a LogDownload into a single message, given the link for the socket-error case and TConf's notDeviceText for NotDevice. Blocked stays in TConf because it opens recovery and not a message. The viewer construction moves into LOG::open so TConf no longer needs the logpage include. One edge case: a download that succeeded but is missing its second page still has to show the first page and also warn about the silence. So the message is shown whenever it is not empty, and the viewer opens whenever the outcome is ok, independently of each other. NoReply with a failed socket must still report the error ID and not the generic no-reply text.

The recovery path also needs care. MainWindow wraps the prompt in BusyGuard and substitutes "unknown" for an empty serial, so the helper takes the serial string as given and returns an empty optional on cancel. That keeps "answer != 1" semantics without exposing BadPasw. The helper should own the unblocked notice's lifetime so that it is cleaned up on close no matter which window shows it.

Alongside this, MainWindow's showNoReply and passwordRefused, linkGaveUp and configOutcome (which can go through showNoReply), FirmwareUpload's noReply, login and address checks, and DebSettings::getSendIp all switch to the helper. Because the strings move to a new translation context, the translation files probably need a look so existing translations are not lost.

A test should pin down the LogDownload mapping. Done with both pages gives no message. Done with the second page missing gives the silence message and still opens the log. WrongPassword gives the refusal text and colour. Refused gives the "log was not read" failure text. NotDevice gives the address text it was passed. NoReply gives the network error text when the socket failed and the plain text when it did not. The colour values should stay exactly the triples used today.